The dialog tests depend on the window system quietly knowing where dialog templates come from. Each test should register how templates get looked up, so the dialog machinery can run headless without a hard-wired template source. The tests must keep passing once that implicit link goes away.

Both fixtures in this test file now call UseHeadlessDrivers in SetUp and then rely on the dialog code finding templates such as the options dialog. One fixture then calls Open, and ModalDialogTest just runs its cases. The file includes the general window_system header. Nothing in the tests says where templates come from, so the lookup is probably built into the window layer. I want template lookup to be something a test installs, so the platform layer does not have to know about the resource tables.

I'll switch the include to the dialog testing header and call SetDialogTemplateLookup(FindDialogTemplate) in both fixtures. It has to go right after UseHeadlessDrivers and before Open, because opening the dialog needs a template. Setting it per fixture is more explicit than a global default, and it lets later tests swap in their own lookup. ModalDialogTest's TearDown resets the dialog-created hook to nullptr. I still need to check whether the lookup should be cleared the same way between tests. The existing tests already cover the behaviour: dialogs should open and respond to clicks exactly as before.